Calls that open and save documents pass long runs of bare 0s and 1s to the general open and save routines, for example when saving a noted document, opening the conversion table copy, reopening a document after restructuring, and in the book helpers. A reader cannot tell which flag means what, and two near-identical open calls differ only in which positions are set. I want these call sites to state their intent by name while behaving exactly as they do today.

Today save_noted calls hv_DocSave(obj, "", hv_SAVE_BY_NAME, 1, 0, 0), which saves a document under its own name. open_table_copy calls hv_DocOpen(path, 0, 1, 1, 0, x, 1), and restructure calls hv_DocOpen(path, 0, 0, 1, 1, x, 1). In both open calls x is 0 when run->interactive is set and 1 otherwise, which is probably a hidden flag. The two open calls differ only in the third and fifth arguments, and that is easy to miss. The book helpers repeat the same save pattern, and hv_DocSaveAs does the same with an explicit path. My plan is to add thin named wrappers and keep hv_DocSave and hv_DocOpen as they are. hv_DocSaveOwn covers the empty-path save by name, and hv_DocSaveTo covers saving to a given path. hv_DocOpenUsual covers the restructure pattern, and the book open call matches it. hv_DocOpenAsNewArg5Off covers the table-copy pattern; I still need a clearer name for it. hv_OPEN_SHOWN and hv_OPEN_HIDDEN replace the 0/1 ternary. This is less intrusive than changing the core signatures or adding an options struct.

The risk is a wrapper forwarding a different value than the literal it replaces. The hidden constants must equal 0 for shown and 1 for hidden. A test should check that each wrapper passes exactly the old argument tuple. It should also check that a failed save still adds the path to run->unsaved, and that the book opened by hv_BookOpenAllDocs stays visible. Other callers of the raw routines probably deserve the same treatment.